When the window is minimised, the renderer still draws, swaps and can take screenshots every frame, even though nothing is visible. That work is wasted. While minimised it should skip the frame entirely, and a test should confirm that no frame is counted.

Right now DrawFrame returns early only when the renderer hasn't started. Otherwise it acquires the context, applies changed vars, clears, draws and swaps, so a minimised window still pays for every frame. The system info layer already tracks whether the window is minimised through gSystemInfo. The simplest guard is to extend the existing early return: skip when not started, or when gSystemInfo exists and reports minimised. The null check matters because tests and early start-up may run without a SystemInfo. Putting the check before AcquireContext means nothing touches the device, and the screenshot is skipped too, because it happens after the swap. The header comment should say that DrawFrame does nothing while the window is minimised.

For the test, I'll extend the existing start-up test. After two drawn frames, I install a local SystemInfo subclass with minimised set. I need to override LogSystemInfo, which is probably pure virtual. Then I call DrawFrame, restore gSystemInfo to null, and check that GetFramesDrawn is still 2. The test needs the SystemInfo include.